The test that checks our own commit keeps its data version still depends on the wall clock. Its first check is skipped whenever the move after the commit happens to run past the trust window, so on a slow machine it checks nothing. Its later check sleeps for twice the window and assumes that is enough for another program's commit to be seen. The test should give the same verdict however fast or slow the machine runs, with no sleeping. It should also always assert that a move inside the window asks nothing.

Today the test records a steady-clock time right after `commitOwnWrite(31)`, moves the recordset, and measures how long that took. Only if the elapsed time is under `Connection::kVersionKeptUs` does it expect that no "PRAGMA data_version" was run. On a loaded machine the branch quietly falls through, so the test passes without asserting the thing it is named for. Further down, after our commit 33 and a foreign update to 43, it sleeps for `2 * Connection::kVersionKeptUs` and then expects `rowTwo()` to read 43. That spends real time on every run. It also leans on the window being measured the same way the sleep is.

The test file already has a better tool. Further down it defines `WideTrustWindow`, which saves `VersionTrustWindow::microseconds()`, sets it to an hour, and restores the old value when it goes out of scope. The later test about commits seen without waiting uses it, so trust lasts for the whole test. What I need here is the same idea with the width as a parameter. Wide means the kept version is always still trusted. Zero means it has always expired. So I turn the class into one `TrustWindow` that takes microseconds, and give the hour a name, `kAnHour`. I move the class above this test so both tests can use it, and update the later test to `TrustWindow wide(kAnHour)`. I also delete its copy constructor and copy assignment, because copying a guard that restores global state on destruction would restore it twice.

For the first block, the wide window has to be in effect before `commitOwnWrite(31)`, not just around the move. I am not certain whether the trust deadline is stamped at commit time from the current window or checked at read time. Putting the commit inside the scope is right either way, and then the assertion can be unconditional. For the later block, a window of zero around `rowTwo()` stands in for "the window has passed". The read must therefore ask for the data version again and see the foreign 43, with no sleep. That depends on a zero window being treated as already expired rather than as "trust while equal". I still need to check how `VersionTrustWindow` compares the elapsed time against it. If the comparison is strict the wrong way round, zero could still trust an instant read. The scopes matter too. Each guard lives only as long as its block, so the steps in between run under whatever window the fixture normally has, exactly as before.

I considered just raising the threshold or sleeping longer. Both keep the test tied to timing and still let the first check skip itself. Calling `setMicroseconds` by hand without a guard would leak the setting into later tests if an expectation failed partway through. Because the guard restores the previous value rather than a constant, nesting and any future change to the default stay correct.

The remaining steps stay as they are: commit 32 with another connection of this process, commit 34 with a foreign write seen at our next write lock, and the final scalar check for 34. They test the checks that sit beside the trust window, not the window itself, so they need no guard.

After this, the test should pin down two things on every machine. A move right after our own commit, inside the window, asks nothing. Once the window has passed, another program's commit is seen. Once the clock code goes, the `<chrono>` and `<thread>` includes may no longer be needed if nothing else in the file uses them. I'll check that.